Several world-dependent methods still reach the world through a hidden global or back-reference. These include counting a country's total sea transport points, deselecting, adding reports and computing city hop counts. That makes them awkward to test with a locally built world, and it hides their dependencies. Callers should pass the world they mean explicitly.

Today `cCountry::GetTotalSeaTransportPoints()` takes no arguments. It adds the country's own `seaTransportPoints` and `seaTransportPointsInConvoys` to the cargo of loaded transports at sea, so it must be finding the world's ships through some implicit route. In this test the fixture builds its own `world`, and the result is only right if that global happens to point at it. The same pattern shows up in `turnState.Deselect`, `reports.AddReport` and `cCity::ComputeHopCounts`. I'd rather make the dependency explicit by passing the world by reference than keep the implicit lookup and rely on fixture setup to wire it.

Every caller has to change: this test, the invasion code, the unit panel, air fights and the AI front tests. The test expectations stay at 12 before any ships and 23 after loading. The test should keep pinning down the exclusions: another country's cargo ship, an amphibious ship that is not a sea transport, and an empty cargo ship. That shows the count walks the passed world's units correctly.